The web build stays silent for screen-reader users. When a list finishes, nothing says how many lines it has or what the first one is. After a step button changes a box, the new value is not read out. Its progress bar also lacks the desktop build's wording for counting and list progress. The web page needs the same German words as the desktop form, taken from the shared core, so both builds read alike.

The Emscripten export file hands UTF-8 strings to JavaScript through a shared `text` buffer and returns its `c_str()`, as the refused-paste export already does. The core now has `ListReadyAnnouncement`, `StepAnnouncement`, `ListProgress` and `CountingProgress`, which the Qt form uses. The web side cannot reach them yet. I'll add four thin exports that call them and return through `text`. I won't rebuild the German sentences in JavaScript, because the wording would drift from the desktop build.

JavaScript numbers arrive as doubles. I'll cast line counts to `std::int64_t`, since a count can pass the 32-bit range, and the core functions take int64. Negative values are already clamped to zero inside the core. `done` stays a double because `CountingProgress` clamps it to [0, 1]. `<cstdint>` is needed for the casts. Each call overwrites `text`, so JavaScript must copy a result before making the next call. The JS caller still needs a look to wire these into a live region and the progress bar. Tests should fix the singular "Zeile" at one line, the omission of the first line when it is blank or there are zero lines, and the leading spaces removed from a step's value.